When a stored procedure or execute block raises an exception, the text the user sees is the whole server message after its first line. That message includes the exception's name, leading dashes on each line and "At procedure … line: …" location lines. Users should see only the message the procedure raised, so the error dialog reads cleanly.

Right now procedureText returns everything after the first newline in message_. That was fine for the simple form the old test used. The server actually sends something like "exception 1", then "-CTL_ERROR", then "-the text", then "-At procedure 'CALC' line: 12, col: 3". So the user gets the exception name, the dashes and the location. I'll keep the early return when there is no line break. Otherwise I split the rest into lines and strip one leading dash from each. I drop the first line when it looks like an identifier (upper-case start, then upper-case, digits, underscore, dollar). I only do that when more lines follow, so a one-line message that happens to be upper-case survives. Then I trim trailing lines that start with "At " or are blank, and join with newlines so multi-line texts keep their shape.

Tests should pin down the full server form, the plain form with no dashes, a multi-line text ending in an "At block" line, and a message with no newline. A round trip through a real execute block would confirm the actual server format.